In browser mode, the page gets a session cookie when it is first loaded with the token in its address, and that cookie then admits calls and the event stream. Browsers send a host's cookies to every port on it, so any other server on this machine receives that cookie. Nothing should be admitted by a cookie. Calls and events should need the bearer token, and a reloaded page should still load.

Today RequestGuard holds two secrets: the bearer token and a separate session value. Check allows a request that carries either "Authorization: Bearer <token>" or a cookie named herald_session_<port> holding the session value. It returns kAllowedSetCookie for a GET outside /api/ with ?token=, and the shell then attaches CookieHeader's Set-Cookie. Making the cookie name port-specific, matching only our value, and marking it SameSite=Strict and HttpOnly does not stop a browser from sending it to every port on the host. So another local server would receive a value that authorises calls. Hardening the cookie further cannot help. The only fix is for no cookie to count, so the session secret, hasCookie, CookieHeader and the extra verdict all go. That leaves RequestGuard constructed from just the token and the port.

Without the cookie, a reload must not depend on a secret in the address. So the interface's files, which hold no secret, are allowed once the Host, Origin, fetch-site and content-type checks have run. Only /api/ requires the bearer token. The page probably needs to keep the token in its tab's session storage and send it on every call and on the event stream, which still needs a look. The shell drops its session_ and the Set-Cookie step, and the server's header comment changes to match. The test should pin four denials on /api/call: a cookie carrying the token from our own origin, the token from another origin, the token with Sec-Fetch-Site same-site, and a text/plain post. It should also check that the bearer token sent same-origin still succeeds.